Every passive transfer costs a full round trip before the transfer command goes out: the client sends EPSV, waits for the 229 reply, opens the data connection, and only then sends RETR, LIST or STOR. Once a server has shown on a connection that it answers EPSV with a port, the client should send the command right behind EPSV. This saves a round trip on each later transfer.

Today openData sends EPSV alone when the path is IPv6 or extended commands have not been refused. onReply in State::Epsv parses the 229 port and returns openPassive. onDataReady then calls sendCommand for passive paths, so the command waits on two exchanges. My plan is to remember on the DataPath that EPSV has named a port, setting epsvAnswers when parseEpsvPort succeeds. On later transfers on that path, openData returns Step::sendBoth with EPSV and command_ and sets sentAhead_. After the data connection comes up, onDataReady must not send the command again; it moves to State::Command and only awaits the reply. I keep this opt-in on first success, not always pipelining. A server that refuses EPSV would otherwise get a command with no data port behind it.

The risky cases come after the command is already out. If EPSV does not come back as a usable 229 while sentAhead_ is set, the pipelined command will still be answered, so I stop with ERROR_FTP_DROPPED. Falling back to PASV or outOfStep would read that answer as the wrong reply. If the data connect fails, a reply is still owed and may take long. So Operation gains a sentAhead() query, and the run loop abandons the control connection in that case. Tests should check that the first transfer waits, that the second sends both at once, and that both failure paths end the session cleanly.